A batch is bound to one receiver through a raw pointer in its arguments, which the batch calls back on the main thread. The receiver must outlive the worker, and the batch serves only a single listener that implements every progress, panel and window hook. The batch should instead report what happens, and the window and command line should each render that themselves.

Today BatchArguments carries a BatchProgress* next to a copy of the ResizeOptions and the job count. The worker posts every step to that receiver through a queued call: bar maximum, bar value, progress text, failure, panel close, closing alert, redraw. So the arguments record also has to document a lifetime rule, that the caller keeps the receiver alive until the worker ends. It also ties the batch to UI vocabulary such as bars and panels. I am turning the resizer into a QObject job that emits started, imageStarted, imageFailed and finished on its own thread, and takes the image list as a parameter of run. Listeners connect to these signals, and Qt drops the connections when either side dies. With that, the receiver pointer, its accessor and the lifetime comment leave BatchArguments. What is left is the options copy, the job count and the number positions, still built afresh per batch.

The job's destructor still has to stop and wait. ProgressSheet and the command line then map the signals to their own text and to the closing report built from the result. Tests should check that signals arrive on the main thread in batch order, with one imageStarted per image before finished.